Reading JSON strings is slow on long texts because the reader checks every byte one at a time, even though most text is plain printable ASCII. Strings should be read faster. Quotes, escapes, control bytes and multi-byte characters must still be recognised and decoded exactly as now, wherever they fall in the text.

Right now `JSONReader::String` steps through the input one byte at a time. For each byte it tests for a quote, a backslash, a control byte or a non-ASCII byte. I plan to load eight bytes whenever `i + 8 <= size` and skip the whole word if none of those occur in it. Otherwise the existing per-byte code handles the byte, so escapes, UTF-8 checking and the closing quote keep one code path. The same word test fits `PlainText`, with DEL in place of quote and backslash. That one probably needs its own look at tests.

The risk sits at the edges. A special byte can fall in any lane of a word, just past a word, or in a tail shorter than eight bytes. My test puts 0 to 20 plain bytes before each special byte, which moves it across several word boundaries. The specials are `\n`, `\"`, `\\`, é and a raw `\x01`. Each case must agree with the tree reader through `ExpectAgreement`. It must also decode `Rec::Text` to pad, then the decoded special, then "tail". The raw control byte must be refused.